Setting the relay's clock is imprecise today. The clock set request is built once, up front, with a fixed time, and it goes out whenever it happens to be sent. If the answer is lost, the watchdog re-sends the very same bytes, so the repeat names a second that has already passed. The relay should end up holding the true time. Each try, the first and every repeat, should reach the relay just as the second it names begins. That means waiting for the right moment and naming the current second on every try.

Right now `send` builds the frame once from `r.serial`, `r.kind` and `r.payload` and keeps it in `m_lastRequest`. `repeat` writes that stored frame again unchanged and takes the kind back out with `frame::kindOf`. For a clock set this is wrong in two ways. The payload names a time fixed before the write, so the frame ends at some arbitrary point within a second. And a repeat after a lost answer carries a stale time. Both the first try and every repeat need a payload worked out at the moment of writing, and a short wait first, so the frame ends as a second turns.

I'll keep serial, kind, payload and the request's optional `TimedPayload` in members, and build the frame at write time with `frameNow()`. Sending splits into `sendFirst` and `sendRepeat`. `hold` asks the timed payload how long to wait. If the wait is positive, it starts a single-shot hold timer and `onHoldEnd` later does the held try. That is simpler than blocking, or than re-arming the reply or watchdog timers. The hold timer must be `Qt::PreciseTimer`, because a coarse timer may be off by a twentieth of its interval. While a try is held, nothing is on the line. So `m_awaiting` stays false, the reply timer must not start (`armReplyTimer` returns while the hold timer runs), idle close stops, and `stopTimers` also stops the hold timer. `send` stops any hold left over from an earlier request. `requestRepeated` now takes its kind from `m_lastKind`, and takes its `of` from a stored value, so a held repeat still reports correctly.

Exposing `holdTimer()`, `onHoldEnd()` and `attempt()` lets tests drive a held try without real waiting. Existing UI tests that click the clock button need to fire the hold by hand. The engine tests should check that, at several speeds and with some answers lost, each clock set try names the second in which its frame arrives.